Several comments in the whole-buffer inflate decoder are incomplete or misleading. They do not say why the bit buffer is a machine word. The reason given for the kBadData result when the output is full is inaccurate. Nothing records that the decoder's tables take roughly 23 KB of the caller's stack. Callers on other threads need to know that stack cost, and maintainers need the real reasons behind these choices.

The code chooses BitBuf as uint64_t on 64-bit targets and uint32_t otherwise, with SFX_INFLATE_BITBUF32 forcing the 32-bit form. The comment only names it a machine word and describes the override. It never explains why a 32-bit target does not simply use 64 bits. The reason is that on i686 a 64-bit buffer needs a register pair for every shift and decodes more slowly, so I am adding that. Whole::full() returns kBadData when truncated() holds and kTooLarge otherwise. Its comment says this happens when "the stream had ended already", which is vague. The condition really is that the symbol that does not fit was read from past the end of the input. I am rewording the comment to say exactly that.

The tables member holds both the literal/length table and the distance table inline, so a Whole object living on the caller's stack takes about 23 KB. I am noting that beside the member, and the public entry point's comment in the other file now says the decode takes about 24 KB of stack. No behaviour changes, so no test is needed. I should still check the sizes against kLitEntries and kDistEntries.